When a value in the registry file contains commas, reading it back does not return the text that was written. "/usr/bin/sysinfo, with comma" comes back as "/usr/bin/sysinfo,with comma", so the blank after the comma is lost. Values with commas should come back exactly as written, keeping every blank. A value wrapped in double quotes should come back as the text inside the quotes.

Today, reading "PATH=/usr/bin/sysinfo, with comma" through RegistryFile::GetKeyValue gives "/usr/bin/sysinfo,with comma", and the existing test expects that. The result looks like the reader splits the value at commas into a list, trims the pieces and joins them again with a bare comma. That is probably the usual INI-style list handling being applied to something that is really one path. Callers asking for a key value want a single string. Changing the separator used when joining, for example to ", ", would only hide the problem: "with comma,x" would keep its double blank but gain a space before "x". So I want the value read as one piece of text and returned as it stands. If the underlying reader can hand back a list, I need to get at the raw line, or turn off the list interpretation, instead of stitching the pieces back together.

A value written in double quotes, such as "/opt/a, b", should lose only the surrounding quotes and keep the comma and blank inside. I'll write the test file with two sections so the lookup also shows that keys in different sections stay apart. The test should pin three things: the double blank, the comma with no blank after it in "comma,x", and the quoted value. The existing miss cases, meaning wrong root, wrong key and wrong name, should still fail as they do now.